The test suite carries checks that no longer earn their keep: duplicated failure scenarios, a private helper that repeats a shared one, and assertions for a text-splitting helper that is probably unused now. Trim them so each behaviour is pinned in one place.

The splitting test still asserts three cases for getSecondStrs: the middle piece of "a|b|c", "x" from "|x|y|", and an empty result when only one separator is present. Those are the only places in this test that touch it. In the wider cleanup the same pattern shows up. A SafeWrite test repeats failure paths that StoreOutcomes can cover once its checks also compare the folder file and count leftover temp files. A local holds() duplicates fileHolds(). So I drop the getSecondStrs assertions here rather than rewriting them. Before the helper itself goes, I still need to search the project to confirm nothing calls it.

The rest of the test stays as it is. getNotFirstStrs, getFirstStrs and getNewLinesStr keep their cases, including the rule that text after the last "|" is dropped. I should make sure no other test leans on getSecondStrs before I delete it. What still needs pinning is that the remaining splitters behave as before.